Importing survey data works only for CSV files. When a user picks an SPSS (.sav, .zsav, .por) or Stata (.dta) file, the import refuses with "SPSS and Stata files cannot be imported yet" and tells them to save the file as CSV first. That is an extra step outside the program, and it loses variable labels and value labels along the way. These files should open directly. Their variables, labels and value labels should be listed, and the chosen columns should import under the same rules as CSV. Error messages should name cases where CSV names lines.

Right now scanSurveyFile checks the path for .sav, .zsav, .por and .dta and throws a CommandError telling the user to convert to CSV. Everything after that assumes CSV. scanCsv builds the SurveyFile. readCsvColumns in importSurveyData produces the ChosenData. The ID checks word their messages as "line N", since lineOfRow holds file line numbers. The other half of this already exists as io::runSurveyReader, which runs an external reader with arguments and streams its output to a callback. I plan to keep that reader behind a small text protocol instead of parsing these binary formats in this file.

For scanning, I collect the reader's "scan" output into a string, capped at 64 MiB so a broken answer can't grow without bound. Then I parse tab-separated records. "rows" gives the case count. "var" carries name, label, type and missing count. "vlabel" attaches a value label to a variable by index, and I ignore indices that are out of range. "end" is required, and without it I report an incomplete answer. SurveyVariable needs a type field ("number", "text", "date"). That lets me say "holds dates" instead of only "holds text", and scanCsv should now set type to "text" when it flips numeric to false, so the two sources agree. The format comment on SurveyFile needs to list SPSS and Stata, and format is set to "Stata" for .dta and "SPSS" otherwise. Reader errors get rewrapped as CommandError.

For reading, I send "read" with the path, the ID column index (or -1), and a comma list of the data columns plus the subsample column. The answer is binary. Each row is a 4-byte length, that many bytes of ID, then one double per requested column. It finishes with a literal "end\n" that must be the last four bytes. Chunks can split anywhere, so I buffer in pending, consume whole rows, and erase what I used. An ID length over 1 MiB counts as damage. At the end, a missing end marker or leftover bytes means an incomplete answer. One subtlety: I only treat "end\n" as the terminator when it is exactly the rest of the buffer. A row whose length prefix happens to spell "end\n" would be a huge length anyway and hit the damage check.

I want the per-row rules to match readCsvColumns rather than invent new ones. A value is missing if it is NaN or equals one of the user's missing codes. Values whose magnitude exceeds FLT_MAX abort with "Nothing was imported". The subsample value must be a whole number from 1 to MaxBlocks. Incomplete rows get caseOfRow 0, and values are kept only up to MaxCases. Non-numeric data columns, or a non-numeric subsample column, are refused up front, using the scanned type. lineOfRow becomes the case number. So in the ID duplicate and blank messages, importSurveyData picks "case" over "line" whenever format isn't "CSV". The same format test chooses between readCsvColumns and the new reader path.

I keep the rest of importSurveyData unchanged, so the "no data" message and later steps apply the same way to both sources. Because `std::memcpy` now appears, I add cstring, plus the headers for formatGeneral and the survey reader.

Tests should cover several things. Parsing a scan answer with labels, value labels and types, including the incomplete case with no "end". Decoding a read stream whose chunks split inside a length prefix, an ID and a double. Rejecting trailing bytes and oversized lengths. NaN and user missing codes counting as missing. Text and date columns being refused with the right wording. Out-of-range subsample values failing. And ID repeats being reported with "case" numbers. CSV imports should keep saying "line".